Saving text through SaveStringToDevice reports an error whenever the device accepts fewer bytes than were offered in one write call, even if nothing actually went wrong. Devices such as sockets or pipes may legitimately take data in pieces. Saving should succeed as long as the device eventually takes all the bytes, and fail only when it refuses to take more.

SaveStringToDevice converts the text to CP1251 with TextCodec::toCp1251, issues a single device.write(bytes), and treats any return value other than bytes.size() as a failure, answering with FileFailure::messageOfDevice. QIODevice::write may return a short count without an error for some device types, so a partial write is misreported. The remaining bytes are never attempted, and the caller gets an error message for a device that was working. I want to loop instead, writing from constData() plus the running offset for the remaining length, and adding each return value to the offset. Only a return of zero or less counts as a refusal. Treating zero as failure matters: otherwise a device that keeps accepting nothing would make the loop spin forever. The flush step for QFileDevice stays as it is after the loop. An empty string skips the loop entirely and still reaches the flush.

A test should use a device that accepts only a few bytes per call and check that the whole text arrives with an empty result. It should also check that a device returning 0 or -1 mid-way produces the failure message. While editing the file I am also re-wrapping the long concatenations in GetVersion and GetVersionN7W so the '+' leads each continued line. That is formatting only, matching the same re-wrap in other files.